Four pages of the triangle-ratios topic, "Find Length of Opposite Side using Sin.", "Find Length of Adjacent Side using Cos.", "Find Length of Opposite side using Tan." and "Tangent Properties.", have titles, notes and input values but draw nothing. Each should draw its figure, example and working like the other pages. The side-finding pages need the given side, the angle, the found side, the labelled triangle, the rule and the two working lines. The tangent page needs the circle, both tangents from C, the angles either side of XC and the distance d. Redrawing a page must give the same result, and the angle label must keep the value the user typed.

Today the page table entries for these four pages have no draw callback, so the pages come up blank. Their angle inputs are also bound straight to TriangleAngle. That is a problem once there is a drawer: the labelled triangle code, and takeAngleFromSides on the cosine page, overwrite TriangleAngle with the angle recovered from the sides. A redraw would then start from a rounded or recomputed angle rather than the one typed, and the label would change under the user.

So I bind those four inputs to a new EnteredAngle, reset to 60 in setDefaults alongside TriangleAngle. Each drawer copies it into TriangleAngle first. A redraw always starts from the typed angle, and the label keeps showing it.

The three side-finding pages differ only in colour, function name, the trig function, and which side is given and which is found. I put those in a small SideFindingDesign struct with a plain function pointer for the value. One shared figure routine prints the given side at y 30, the angle at 50 and the found side at 70, then draws the triangle and the rule at (420, 340). A shared working routine prints the function's value and the product. What really differs is how the sides are worked out. Sine finds the opposite side and then the adjacent side by Pythagoras. Cosine finds the adjacent side, then the opposite side, and takes the angle back from the sides. Tangent finds only the opposite side. So that step is passed in as a callback rather than forced into the struct. The trig wrappers Sine, Cosine and Tangent exist so their addresses fit the pointer type. Radians converts a float angle through RadiansPerDegree, so the working matches the single-precision factor used elsewhere.

The edge cases sit at the right angle. For sine at 90 degrees the adjacent side comes out 0, so drawUprightSide replaces the triangle. For cosine, if Adjacent is 0 there are no sides to take an angle from, so I set TriangleAngle to 90 and draw the upright line labelled "adjacent". drawUprightSide therefore gains the side name and two label heights as parameters, with defaults ("opposite", 130, 150) so the existing caller is unchanged. The vertex arc in DrawRightTriangle now starts at 1 degree (TriangleAngle > 1), because a tiny angle would otherwise produce an arc drawn the long way round. The upper arc on the tangent page uses the same rule, while the lower arc there is drawn for any angle above 0.

On the tangent page, a is 90 minus the angle. C lies on the horizontal through X at a drawn distance of DrawnRadius / sin(a), scaled to the fixed 80-unit circle. The true d is TangentRadius / sin(a). Each tangent is a radius at plus or minus the angle to a contact point, then a 40-unit run-on at right angles. The final lines from the run-on ends to C go over the run-ons. I still need to check that TangentPointLimit keeps a away from 0, where the division would blow up.

Tests should open each side-finding page at the defaults (hypotenuse 5, adjacent 4, angle 60). They should expect the found side as 4.33cm, 2.50cm or 6.93cm, the rule text, the example, exactly two working lines with the right opening, and the label " 60°". They should also check that calling results() again redraws identical text. A limits test should enter 90 on the sine page and expect "opposite = 5cm".